Tests cannot see what a module writes to or deletes from its registry settings, or in what order. They can only read back the final values. We want an opt-in log of every settings write and delete, showing the key path, so tests can check the stored values and their order.

Right now VxRegistrySettingsKey holds only the open VxRegKey and a VxFileLog pointer. WriteBinary, WriteInt, WriteString and DeleteValue call straight into RegSetValueExW or RegDeleteValueW and record nothing. The key also does not remember which path it was opened on, so even with logging it could not say where a value went. I'll pass the relative path from Open into the constructor and keep it as path_. A private NoteChange helper then formats one line: the operation, the key, the name, and a value part when the value is non-empty. It writes that line under category 1 with source "VxTools::Settings".

I'm gating this behind a new VXTOOLS_LOG_SETTINGS option in VxToolsOptions rather than logging always, so ordinary logs stay unchanged. A null log_ skips the line too. Binary data is summarised as a byte count, strings are quoted, and deletes carry no value. Each write is noted before the registry call, after WriteBinary's argument check.

Tests should pin down the line format, the order of entries, and that nothing is logged when the flag is off.